The rule for naming a saved module, ".oxm" when any sample is stored as Ogg and ".xm" otherwise, lives in several places: the command-line compressor, the batch output naming and the GUI save dialog. Each repeats the extension literals, and this file keeps its own "is anything stored as Ogg" helper. The rule should be defined once so that these places cannot drift apart.

This file keeps a local AnyStoredAsOgg that loops over m.Samples and calls WritesOgg on each sample's result. It indexes results[i] without checking results.size(). CheckFoldersBeforeWork builds the probe name from a bare ".oxm" literal. The batch-output code and the GUI's SaveModButtonClick also spell out ".oxm" or ".xm" by hand. I am moving the Ogg check next to StoredForm and WritesOgg in the shared storage code, where the loop also stops at the end of results. That header also gets the extension constants and SavedExtension(anyOgg). All callers then take both the rule and the names from one place. Fixing each literal where it sits would leave the duplication in place, so I am not doing that.

In this file I delete the local helper and use kOxmExtension in the folder check. The remaining calls to AnyStoredAsOgg then resolve to the shared version, which presumably this file already reaches through the same header that gives it WritesOgg. The bounded loop means that when results is shorter than Samples, the extra samples are skipped instead of being read past the end. A test should cover that case. It should also check that SavedExtension(true) returns ".oxm" and SavedExtension(false) returns ".xm", and that the folder check still probes the ".oxm" name.